When the settings ask for full screen, the game opens a framed window and then switches it, so the window appears in one form before changing to another. Creating the window directly as full screen is meant to avoid this, but in the SDL backend that path does not work without a window manager, as on a bare X server: the full-screen request is never carried out and nothing falls back. Even when full screen does work there, the first switch stalls first. A window asked for in full screen should be shown in that form from the start, with or without a window manager.

Today the SDL window system handles a full-screen window description by adding SDL_WINDOW_FULLSCREEN_DESKTOP to the creation flags and nothing more. SdlWindow::EnterFullScreen, which serves the later switch into full screen, does more. It asks SDL for desktop full screen and reads the display bounds, returning early if they cannot be read. It then pumps events in a timed loop, probably until the request takes effect or time runs out. Afterwards it turns SDL full screen off and makes the window borderless, not resizable and placed over the display bounds. That fallback exists because a bare X server never carries out the request. The creation path has no such fallback, so a window opened full screen without a window manager stays an ordinary window.

The cause is two paths doing the same job differently. I want creation to go through EnterFullScreen too. That means dropping the creation flag, building the SdlWindow while it is still hidden and calling EnterFullScreen on it before it is added. EnterFullScreen is declared in the private part of the class, so it has to move to the public part for the window system to call it.

Sending a hidden window into the timed loop makes no sense. A window manager will not act on a window that is not mapped, so every full-screen start would stall until time ran out and then fall back to frameless even where real full screen works. So I check SDL_WINDOW_HIDDEN after the request. A hidden window keeps the request and takes the mode when it is first shown. If the bounds are unknown, the request is all I can do, so I return there as well. A hidden window may not report a display index yet, and the existing fallback to display 0 covers that.

On a bare X server the wait is pure cost: the request is known in advance to fail. I want to ask once whether a window manager runs. The answer is kept in a tri-state member on the window system, -1 meaning not yet asked, and filled in on the first window that goes full screen. When the bounds are known and no window manager runs, the window becomes frameless over the bounds at once, with no request and no wait. I split the frameless steps out of EnterFullScreen into their own private helper so that this early path and the fallback after the timed wait share them. I will put the detection itself in a small platform header of its own rather than in this file.

Outside this file, Display needs a setting to open in full screen. Display::CreateMainWindow then fills in the full-screen style. If the created window really has that style, it marks itself as in full screen before sizing and showing, so the later mode request switches nothing. A system that refuses the style leaves a framed window, and the mode then fails as a switch would. I also want to count presents, which the display code will track.

The SDL backend itself is hard to test without a display, so the test sits on Display with the fake system. It should pin that opening in full screen gives a shown full-screen window with fullScreen set. A full-screen SetVideoMode afterwards must send no further size messages, the client covers the 1920-wide screen and the surface keeps 1280. Leaving full screen must give a centred framed window of 1280 by 720. With the full-screen style refused, the window must come up framed, the full-screen mode must fail, the framed mode must succeed, and the setting must report its previous value.